The step-correction table and the parameter curves get their sines, cosines and powers from the platform maths library. Those results can differ by a last bit between compilers and systems, so rendered audio is not bit-identical everywhere. The engine's output should be reproducible on every platform.

At present buildBlepTable fills its table from std::sin, reached through normalisedSinc, and from std::cos in the Blackman window. The parameter curves for volume, resonance, filter envelope, LFO rate, VCO modulation and free tempo all call std::pow with bases 2, 10, 20 and 30. Each entry is rounded to single precision, but a last-bit difference in the libm result can still change that rounding, and the curves feed the audio directly. So output can drift from platform to platform. The plan is to route all of these through the engine's own exactmath functions. For pow, a fixed set of precomputed bases probably works better than accepting an arbitrary double.

I also want tests able to compare the table against a high-precision reference. So instead of hard-wiring exactmath inside buildBlepTable, I pass sine and cosine in as function pointers (RealFunction), defaulting to exactmath::sin and exactmath::cos. Existing callers stay unchanged. Because the type is noexcept, std::sin cannot be passed directly and a reference needs a small wrapper. The LFO's piSingle becomes a hex literal so it no longer depends on atanf. A test should check that the table built with the defaults matches, entry for entry, a table built with correctly rounded reference functions, and that the curve values stay stable across builds.